Several test fixtures each define their own private helper for turning an account code into an account id, under different names, and none of them checks that the account exists. A mistyped or missing code in a test then dereferences an empty result instead of failing with a message saying which code was wrong. I want one shared lookup, available to every fixture built on the common book test base, that fails clearly and names the missing code. The ledger tests should use it, and their formatting should be brought in line with the project's style.

Right now the Ledger fixture declares a static `id(const char*)` that returns `core::account_by_code(code)->id` directly. Budgets and Dashboard carry the same one-liner. Journal has the same lookup under the name `id_of`, plus its own `lines` and `entry` helpers. None of them checks the result of `account_by_code`. If a test names an account code that the seed chart lacks, the helper dereferences an empty result. That is undefined behaviour, not a readable test failure, so a typo like "5210" for "5200" can crash the whole test binary or produce nonsense.

The cause is duplication. Each fixture copied the shortcut and none added the guard. I will put a single `id_of` on `BookTest`, next to `count`. It throws a `std::runtime_error` with the text "no account " followed by the code when the lookup comes back empty. Since the test framework turns an exception escaping a test body into a failure of that test, the report will name the bad code. I am also moving Journal's `lines` and `entry` helpers onto the base, because they are general, and `entry` gets the same treatment: it throws "no journal entry " plus the id instead of dereferencing an empty `q1` result.

I could keep per-fixture helpers and add the check in each one, but that leaves four copies to drift apart, and two names for one thing. I am standardising on `id_of` because Journal already uses it, and it reads less ambiguously than a bare `id` in expressions like `std::to_string(id_of("4010"))`. Every call site in the ledger tests changes from `id(...)` to `id_of(...)`. That covers the balance and activity assertions, the trial-balance "odd cents" entry, all the `general_ledger` calls, the contact and ghost postings, and the split entry in the journal-detail test. The fixture's own `post` helper keeps its signature and behaviour and simply calls the base helper.

`post` is a static member, so the base `id_of` must be static too. The test-support header probably needs the declarations added. I still need to check that `id_of`, `lines` and `entry` are declared static and reachable from derived fixtures. I also need a `Line` alias for the four-field row, and `<stdexcept>` included where the helpers are defined. The header likely needs `<vector>` and `<tuple>` if it doesn't already have them.

I am also bringing the file in line with the formatter settings the other test files are moving to. `protected:` gets indented by two spaces, and long calls wrap at the narrower width. The trial-balance expected vector, the `post_journal` calls and the range-for in TrialBalance get rewrapped. The PreviousDay initialiser list shifts by one column to line up. These are whitespace-only edits. The expected values, dates and amounts stay exactly as they are, and I need to be careful not to alter any literal while rewrapping.

As for testing, the existing ledger, budget, dashboard and journal tests should pass unchanged with the shared helper, since every code they look up exists in the seed chart or is added by the test before the lookup. What is worth pinning is the new failure mode. A lookup of an unknown code should throw an exception whose message contains the code, and `entry` on a nonexistent journal id should throw rather than crash. That guards the reason for the change, not just the rename.